The rotating file log sink learns a file's size by asking the file stream for its write position after every record. That costs a query per log line, and after a failed write the position reads as -1. The sink should know each file's size from the characters the file actually accepted, and it should still move to the next file when a write fails.

Today RotatingFileLogsink::Write formats into file_, puts a newline, flushes, and then calls tellp() to decide whether max_file_size_ has been reached. A failed stream makes tellp() return -1, and that case sends the sink to the next file. I want to drop the position query and count bytes myself. The plan is a small std::streambuf that sits in front of file_'s buffer. Its overflow and xsputn forward to the target and add only what the target reports as written. Its sync forwards pubsync. Then a std::ostream, counted_, over that buffer becomes what the formatter and the header write go to. Tracking the size separately by hand would miss anything the formatter writes directly, so the stream wrapper is the better fit.

OpenNextFile must point the counter at the new file's rdbuf, zero the count and clear counted_'s error state, since a failure from the old file would otherwise stick. The header should go through counted_ so it counts toward the size. In Write, rotation happens when counted_.fail() is set or the count reaches max_file_size_. A test should pin down three things: rotation happens once the counted size including header and newlines reaches the limit, a write failure still rotates, and the count restarts for each file.